When the loader window gets SIGTERM while a hex file is being streamed to the device, it does not shut down cleanly. It should treat the signal like a user closing the window. First it asks "The device is being programmed. Quit anyway?". If a second SIGTERM arrives while that question is still open, the window closes without asking again. Either way the stream must stop and the serial port must be closed, so the device is not left half-written behind an open port. The process should then exit with status 128 + SIGTERM, so supervisors can tell it was terminated by the signal.

The test file already drives the loader through the dialog: `window_test::PrepareLoaderRun` builds an image, `SimProcess` stands in for the device, and `LoaderBehindWindow` starts a load once the Yes box is answered. Nothing connects process signals to the window, so a SIGTERM during "Sending Hex file" probably takes the default action. That kills the process mid-stream without stopping the transfer or closing the port. A signal handler cannot call into Qt. The handler should only record the signal and wake the event loop, probably through a self-pipe or socket notifier. The real work then runs on the GUI thread through a callback I pass in, here `dlg.CloseOnRequest()`.

The hard case is the second signal. The first SIGTERM routes into the same confirmation the close button uses, and that `QMessageBox` runs a nested modal loop. The notifier must still fire inside that nested loop. A repeated request while a question is pending must force the close rather than open a second box. So `CloseOnRequest` needs to know whether a confirmation is already showing. The component also has to remember that a signal caused the close, so `ExitStatus(0)` can report 128 + SIGTERM instead of the normal status. The entry point will probably need to wrap its return value with it, which still needs a look.

The test runs the simulator with `--pace` and a 48 KiB image so the stream is still running when the signals land. It raises the first SIGTERM directly. A 10 ms timer then raises the second one only once a modal box is active, and only once. The test pins several things down. The window disappears. The first question asked had the exact text. The exit status is 128 + SIGTERM. The simulator logs a new "close" after the baseline count. It never reports "image", which shows the stream really stopped before completion.